Exporting to OBJ leaves no trace in the command history. The user cannot tell whether the file was written, what went into it or where it went. After a successful OBJ export, the history should say how many triangles and lines were written and give the path, the same way the other save and export commands report.

Today OnExportObj asks for a path with the file dialog and returns if it is empty. Otherwise it calls ObjFile().Export on the path with the .obj extension added, ignores the result and prints nothing. The other file commands are getting a shared set of history messages, and the native save and DXF export now print a "written to" line. OBJ should follow so all exports read alike. I keep the path with the extension in a local, because that is the name actually written and so the name to show. I return early when Export fails; presumably it already tells the user why, which still needs a check.

Only the groups' triangles go into the OBJ file, so I sum the triangle counts across the groups. I leave lines at zero and withTexts false, so the message reads "N triangles, 0 lines written to path". A test should export a model with known groups and check that the exact count and the extended path appear in the history. It should also check that nothing is printed when Export fails.